The connection check is tied to FTP's stored-settings form: callers pass a scrambled-password connection record and get back only a session-table handle. The remote scan and download should share one protocol-neutral endpoint description and check, so the scan tests need to open their session through it.

In this scan test, the session comes from testFtpConnection, called with storedFtpConnection(state) and the flags {true, true, false}. Its handle goes into FtpID and must be nonzero. The scan walk now holds an FtpClient reference instead of a session table plus id. The fetcher reopens its connection through checkConnection using a plain endpoint. So the old header sources/ftp_connection_test.h is going away, and the tests have to follow. I will include settings/remote_endpoint_of.h and sources/check_connection.h, then build the endpoint with remoteEndpointOf(state.settings.entorno).

The flags and the nonzero-handle assertion stay exactly as they are, so the test still checks the same thing: the scan stops at its entry limit and keeps what it found. The sibling scan test fixture needs the same swap. The connection test itself now sets a plain password and a numeric port on the endpoint, instead of calling protectPassword and storing the port as a string. I should probably check that no other file still includes the old header.